Several tests in this suite would still pass if the code under test had an off-by-one error or mixed up two fields. The sector header case writes 1 into density, deleted mark and status alike. The preview label case loads no byte next to a range's edge. The cut-line case never tells whether the last whole line is kept. Other cases only repeat what neighbouring cases already pin. I want each test to fix one exact boundary or one distinct value, and the redundant cases dropped, so that a regression shows up as a failing expectation and not as a silent pass.

The first weakness is in the sector header case of DescribeImage. It writes 1 into density, deleted mark and status, so the expected text "is 1, expected 0" would read the same if the description took those three fields from the wrong offsets. Writing 4, 2 and 3 gives each field its own value, and a swap then changes the message. I'll leave the rest of that header row as it is, since its values already differ where it matters.

Boundaries come next. In the preview label case only 0x44BD is loaded today, so the first range reports "NO DATA LOADED" trivially. Loading 0x3200 as well, the byte just past the first range's end at 31FF, checks that the range test is not inclusive one byte too far. In the "patch records that no output carries" case, a 4-byte record at 0x4FFE reaches two bytes past list1. Shrinking it to 3 bytes makes it exactly one past, so the message becomes "1 of its 3 bytes (0x5000 to 0x5000)". Because that record is a byte shorter, record 7 now sits at offset 52, not 53. For the preview picture I also want to pin that the rgb buffer is exactly offset(0, height) long, because that is the size the page hands on.

The cut-line case needs rebuilding. Putting the long lines before the listing and a 999-byte line last checks that a line of exactly the cut length stays whole. I'll shape line 2010 so that its third piece begins with "5". The expected warnings then change: one line stored as 65535 instead of two, "line 5 follows line 65535", and no "more than once". The standalone "lines out of order and twice" case repeats what this case and the later "line 0 is in the listing more than once" case already say, so it goes. "A patch record overwriting" duplicates the overwrite warning that the patch-records case carries. "A device for an input" is probably covered by the command-run test that puts a fifo in the listing's place and expects "not a regular file", but I should confirm that before dropping it.

For find_program, damaging the main tape image tests the tape framing as much as the program's end. I'd rather damage the bare record bytes, cut at 3132 or with the byte at 3128 changed, and read them as records. Each damaged copy should leave the program unended with exactly one problem, about its end marker. The "bytes after the end marker" line leaves this test. The image description test for "a byte after the end marker" probably still covers it, though that needs a look. For the lines that cannot come back, I'll assert on listing_text("f", …), the text the page shows: the line, then "f: " plus the problem, and two newlines in all. That pins the page's layout, not just the problem vector.

The tape headline test becomes a table of files that no build wrote whole. It keeps the 12-byte tape cut in its leader and adds 17 arbitrary bytes, which should read "not an image of a build". It also adds a raw disk whose loader block has 4095 zero bytes followed by a single 0xFF, which should be reported as "1 byte of 0xFF fill", a singular count at the edge. These call describe_image with the file alone, so no CRC line is expected. A further image case checks that three blocks of program right after the loader still reads as no program.

Finally, the line-feed test becomes a test of what an editor did to the listing. A listing that is only a UTF-8 byte-order mark must still draw the byte-order-mark warning, because an empty file saved as UTF-8 may be exactly that.